The wiring check always treats the site as drawing power. A site that exports looks like one with every CT reversed, so its findings mislead. Operators need to tell the check that their site exports and have each finding state which assumption it was made under.

Today CheckWiringAt reads the network values and the CT primary from index 6 of the equipment configuration. It passes them to CheckWiring with no other input, so the check is always made as if the site draws power. One read cannot tell an exporting site from one whose CTs are all reversed. The library now takes a WiringAssumption whose defaults are import and the hint "check again with --exports". The CLI has to pass the operator's choice, which the option struct carries as o.exports.

I'm putting the mapping into a small public CliWiringAssumption(bool) rather than building the struct inline. That way the report command can probably reuse it, and the "check again without/with --exports" wording lives in one place. A test should pin both directions: the exports flag is carried through, and otherWay names the opposite setting. It should also check that a default WiringAssumption still matches the non-exporting CLI text.